When the version check returns very long release notes, the update dialog keeps the whole text, lays all of it out, and prints all of it in the view-tree dump. A few hundred kilobytes of notes is far more than any screen can show, yet it costs memory and layout time and makes the dump enormous. The dialog and the parsed version record should keep only a bounded start of the notes, cut cleanly on a character boundary. The dump should print only the beginning of the text and its size, so long notes stay cheap.

Today the versionInfo string from the version-check answer probably goes into VKTAppModel::version_info unchanged and from there into the alert's message and the custom alert's message label, so the label measures every line. Nothing on that path bounds a field the server controls. I am giving TextMeasure.h one limit, kMostShownText (64 KiB), with shownText and shownPart, and applying it at the views rather than at each data source. A clamp only in VKTAppModel would leave every other label, button, field and alert open to the same problem, and the MyTab nickname test shows that a second path already needs it. VKTAppModel still trims as well, so the record does not hold more than a dialog shows. That test now has to expect the nickname cut to kMostShownText.

The cut must land on a character's start. With notes made of "v2" followed by 修 and an escaped line end repeated 100,000 times, byte 65,536 falls inside a 修. So the message has to be "v2" plus 16,383 full "修\n" pieces, 65,534 bytes, and not a broken sequence. For the model alone, 30,000 修 in a row must give exactly the first 65,535 bytes, and a short note like 修复若干问题 must come through unchanged. The line ends also matter for layout. The trailing newline adds one more line, so the label's frame height must be 16,384 lines times 14 times 1.2, which shows that only the kept part was measured.

The dump is the last piece. A 64 KiB message would still make the printed tree huge, so the message= and text= fields should print an escaped prefix followed by "... (65534 bytes)". With "v2" and 1,023 escaped pieces, that prefix is the first 4,094 bytes, and the whole dump has to stay under 16,384 bytes. The test should check all of this, both fields by name, so a failure points to the field that regressed.